When a dropped file can't be opened or created, the user is only told "Failed to open file X", with no reason given: missing, a folder, denied. The conversion also gives a front end no way to follow progress file by file, or to know which output an overwrite question is about. Failure messages should carry the cause. Front ends should be able to show per-file progress and know each finished output.

Today ConvertDroppedFiles reports every open or create failure through prompts.ShowMessage with only the path. That drops whatever the file layer knows about why the open failed. The overwrite question goes through a generic AskYesNo, so a front end that wants to act on the specific output has to parse the text. Nothing tells the front end when a file starts being converted or when its output is done. I'll have the conversion pass input.WhyOpenFailed() or output.WhyOpenFailed() along with the text to ShowFailure. AskOverwrite will take the question plus outputPath. The message text stays as it is, so the dialog front end keeps showing the same boxes. Before CopyWithoutPobs, I call prompts.FileStarted with the input path, SizeAtOpen and HasKnownSize, and hand whatever observer comes back to input.ObserveReading. After output.Close succeeds, I call FileWritten with outputPath.

FileStarted only runs once both files are open. A skipped overwrite or a failed open therefore never starts a file, and FileWritten follows only a successful Close. If Close or a read throws, FileWritten is not called, which fits the contract that the observer lasts until FileWritten or a failure that ends the drop. A stream of unknown size has to be allowed, hence the sizeKnown flag. The Prompts interface, DialogPrompts and the test fakes all need updating, and ShowResult becomes pure. Tests should pin the cause text after a colon: the system text for a missing file, and "is a folder" for a folder input or an output path that is a folder. They should also check that the overwrite question names its outputPath.